The HELIX_GEN6 frame header has become a catch-all. Besides the frame class it declares port-symbol lookups, wire-LUT insertion, site helpers, the whole port-rotation machinery, post-placement counter helpers, the refclk "hack warning" banner and several process-state resets. Anything that needs one small helper drags in the whole frame. Test fixtures also have to know which modules keep process-wide state, and the gen9 fixture resets the gen6 module only because a test might print its banner. The frame header should declare just the frame and its own state. Tests should need one call to reset all HELIX state, whatever order they run in.

Today this header declares the HELIX_GEN6 class, the live-object pointer s_helix_gen6, and a long tail of free functions. Most of them have nothing to do with the frame object. helix_iport_symbol and helix_oport_symbol only ask PCC_TRANSLATOR for a port symbol and raise an internal error if the type differs. The rotation callbacks, the rotate_* helpers and the rotated-counter maps belong to rotation. helix_counter_in_use, helix_pick_free_counter and the counter-copy helpers belong to post-placement. helix_gen6_site_symbol and helix_gen6_sites are device-model helpers. helix_gen6_reset_process_state then resets the dump counters and the banner flag, and calls into the rotation and post-placement resets. So the frame is the hub for state it does not own.

The cost shows in the fixtures. The gen9 fixture calls helix_common_gen9_reset_process_state and helix_gen6_reset_process_state, the second only because a test may print the gen6 banner. Each new module with statics means another fixture edit, and a missed one makes results depend on test order. I want each piece to declare its own things near where they are used. I also want one library-level reset that walks every module's reset, so fixtures call a single function from a separate reset header.

The port-symbol lookups and the banner are used outside the frame, so I move them into the common helper file that already declares helix_iport_type and friends. That file then needs the fpp and pcc includes. I keep only the banner overload that takes a caller's once-flag and drop the one backed by the frame's g_hack_warning_printed. A global flag in the frame is exactly the hidden coupling I want gone; each caller owns its flag and resets it itself. I still need to check every caller of the one-argument overload and give each a flag that some reset covers. The site helpers move to a gen6 common header, which the device-model file now includes. The rotation and post-placement declarations probably belong in their own headers next to their sources. I need to confirm every source that used them includes the right one, because once they leave the frame header, std::pair and std::optional are no longer used there and I drop those includes.

I could have kept helix_gen6_reset_process_state as an umbrella and only moved the declarations. But then the frame would still have to know about the rotation and post-placement resets, and the gen9 fixture would still need its special-case call. A frame-only reset, helix_gen6_reset_dump_state, is more honest: it clears g_design_dumps and g_device_dumps and nothing else. The library's reset list is responsible for calling it alongside the others.

There are a few edge cases. Losing g_hack_warning_printed means no banner flag stays set between tests unless its owner resets it, so every remaining flag must be registered with the combined reset. The legality test used k_refclk, which probably came in through an include chain that changes here. It should switch to k_iport_refclk and include the host-numbers header directly; I should check for similar transitive-include breakage elsewhere. Any other code that calls helix_gen6_reset_process_state also needs updating, since that function goes away.

For tests, both the gen6 and gen9 fixtures should call only the combined reset in SetUp. Running the rotation and post-placement tests in either order should give the same results. The banner should print once per flag and again after a reset. The port-symbol helpers should still raise the internal error when the translator answers for a different type.